The main window class declares a long list of private one-purpose handlers: recent-file opening, export, the copies folder, Mesh/Face selection, the Display toggles, picture export and copy, Set Colors and About. Most exist only to be connected to a single menu item, which makes the class interface hard to read. I want that interface trimmed to what the class really needs, with every menu item behaving exactly as it does today.

Today the constructor connects Set Colors and About to the members SetColors and ShowAbout. Those members are trivial: one runs the colour window modally through Dialogs().ExecModal and then calls Redraw, the other calls ShowMsg(AboutText()). The File and Display handlers are members in the same way, those that take no arguments declared only so that Handle can take a pointer-to-member. ConnectEditItems also connects CopyPictureAction, even though copying the picture belongs to the Display menu.

I plan to move each body into the lambda that connects it, all still inside Guarded. The Set Colors lambda keeps capturing this, because it needs Dialogs, ColorWindow and Redraw. AboutText is a free function, and ShowMsg probably is too, so the About lambda can capture nothing. That is worth confirming when it compiles. I prefer this to keeping the members and simply moving their declarations: a member used in exactly one place adds a name to the class without adding any meaning. The File and Display wiring goes into its own source file, and the comment on the Connect functions points there. FillRecentFiles stays a member, because it rebuilds the menu later, and its comment takes over the description of what a Recent Files entry does.

The main risk is losing a connection. If I drop CopyPictureAction from ConnectEditItems, the Display wiring must connect it exactly once: missing it would make the item dead, and connecting it twice would run it twice. A test should check that every File, Display and Window action still does its job. It should pin down three things: Copy Picture fires once, Set Colors redraws after the dialog closes, and an exception from any of these handlers is still caught by Guarded.